Linetypes that draw shapes from a shape file beside the line, such as a fence's boxes, reach past a line's centre. Today a polyline's or arc's computed bounds cover only the centre line and any wide pen. The shapes are then culled or clipped at view edges, and extents come out too small. Bounds should cover everything the pattern draws.

Today shapeBounds builds the box from the shape's own geometry. When the pen has a width, it grows the box by half that width on every side. Nothing accounts for a linetype whose pattern places shapes beside the line, so a fence's boxes can fall outside the box used for culling. The document now gets patternShapeReach, which resolves the line style, follows ByLayer through to the layer's linetype, and scales the type's shapeReach by the style scale and lineTypeScale. It returns 0 when there is nothing to add. I take the larger of the half pen width and that reach and pad once, rather than adding the two. Both are distances from the centre line, and I expect the pattern shapes to be placed from the centre rather than from the pen's edge. I call patternShapeReach only for Polyline and Arc, since other kinds don't carry a dash pattern.

I need std::max, so I include <algorithm>. ExtentsMeter::gather needs the same widening. There it is done by adding corner offsets around each line point and around the arc's box corners. A test should check that a polyline with a ByLayer shaped linetype gets a box padded by reach times both scales. It should also check that when the pen is wider, the pen still decides the padding, and that a polygon is not padded by reach. An out-of-range style or type should give no padding.